Reports and spreadsheet exports can now run straight off a database data set. Today, reading the rows this way has side effects. The grid and other controls bound to the data set follow the cursor while a report or export walks through the rows. Afterwards the data set is left on some other row than the one the user had selected. Every field is also read as both a number and a date, even when it is plain text. A whole report or export should read the rows quietly and leave the data set where it was.

The snapshot in takeSnapshot, and the per-field read the engine serves to bands, both call text, number and dateTime on every field. Only nulls are skipped, so a text field still gets asked for a number and a date. For a row source backed by a data set, that conversion is at best wasted work and may fail. I'll take fieldKind first and only ask for a number when the kind is Integer or Float, and only for a date when it is Date or DateTime. Otherwise I store 0 or an empty QDateTime, the same values a null already gets.

The second problem is bracketing. RowSource gains beginRead and endRead, and ReadScope calls them around a scope. One could bracket inside first and eof, but a whole run is what matters. So the engine's main run takes a ReadScope on m_r.data() before calling first(). runChild does the same for a subreport's data after beforePrint, since the child walks its own rows. The destructor restores the row even when a band throws. ReadScope tolerates a null source, so reports without data still print once. writeXlsx needs the same scope, and its new db::DataSet overload wraps the data set in DataSetRows.

A test should check that running a report and exporting a spreadsheet from a data set leaves the data set on its original row. It should also cover an exception raised mid-run. Text fields should come through with number 0 and a null date. Integer and DateTime fields should keep their values. I still need to look at whether a subreport sharing its parent's data set nests beginRead and endRead correctly.